When the program sends unattended, nobody is at the modem to notice that a call failed. Today the wait for "OK" recognises only "OK" and "NO CARRIER". Any other refusal the modem writes, such as ERROR, BUSY, NO DIALTONE or NO ANSWER, goes unnoticed, and the send carries on as if the line were up. Unattended sending should recognise these refusals and end the call with the reason the device gave. With a person present, a refusal should still be passed over so the person can hang up.

Right now ModemLine::scanAnswer appends what the port delivered and looks for "NO CARRIER" first, then "OK" + CR. If it finds neither, it trims the buffer to its last ResponseTail (9) bytes. Nine bytes are enough to catch "NO CARRIER" or "OK\r" when a read splits the reply. They are not enough for "NO DIALTONE\r", which is longer. Before I add the refusals, the tail has to grow to 11 so that answer still matches when it arrives split across reads. To keep the order easy to see, I will use one table checked top to bottom: NO CARRIER, OK, ERROR, BUSY, NO DIALTONE, NO ANSWER, with each refusal matched with its CR. Answer gains matching values, and answerText gives each one the wording the device uses, which becomes the reason for ending the call.

The wait itself moves into awaitAnswer(seconds, setUp). In call(), the set-up steps that wait for OK use it with setUp true, and awaitOk uses it with setUp false. That way, even with the OK check off, the answers to the set-up commands are still read unattended. endOnAnswer is [[noreturn]] and throws with the reason. Pausing and the Waiter move into the Line base; the sound and SIP lines drop their own pause overrides in the same way, and ModemLine gains name() for the log. write() also starts recording the touch-tone digit count and passes the bytes to the line log.

Tests should pin down several things. A refusal split across two reads must still be caught. A device that never stops talking must leave the buffer capped at 11 bytes. NO CARRIER must win when both it and OK appear. Every centre kind must go through unattended with waits of 0 and the OK check off, and with waits of 3 and the OK check on.